The tray status item's session tests are slow and timing-dependent. Two of them wait out fixed intervals (300 ms and 200 ms) before asserting that nothing has shown yet. That costs time on every run and proves little on a loaded machine. The icon-and-tooltip test also repeats the same bus round-trips for three statuses, and a separate test again drives Activate over D-Bus, even though the program-level session test toggles the panel through the tray item. Please make these tests faster and deterministic without weakening what they check: registration, the published icon and tooltip, waiting for a late watcher, and falling back only after the grace period.

Today the first session test registers the item and checks that the published icon sizes stay within 64 pixels. It then loops over watch, limited and noData. For each status it sets the icon and tooltip, reads IconPixmap and ToolTip back over the bus, and compares the largest pixmap with GaugeIcon::render at 64. The mapping from status to drawing belongs to GaugeIcon's own tests, which cover the needle per status and the limited triangle. Here the only question is whether an updated icon and tooltip reach the bus unchanged. One status answers that. I pick limited because it draws a triangle rather than a needle and so differs clearly from the safe icon set earlier. I spell out its tooltip as a literal instead of building it from label(), so the expected text is fixed in the test.

ActivateThroughDBusReportsAClick starts a fake watcher, registers the item, and calls Activate twice over the bus while counting clicks. The program session test already activates the tray item several times and watches the panel open and close. That covers the same wiring end to end, so I drop this test rather than keep two bus setups for one behaviour. I should check that nothing else depends on it.

The weak part is the waiting. WaitsForAWatcherThatAppearsLate sleeps 300 ms and then asserts the item is not shown. FallsBackAfterTheGracePeriodWithoutAWatcher sleeps 200 ms of its 400 ms grace period before asserting the same. Neither sleep is tied to anything the item does. On a fast machine it is wasted time. On a slow one, the 200 ms check sits uncomfortably close to the deadline it is guarding.

The real thing to wait for is the item's own question to the bus about whether a watcher exists. If the test asks the bus daemon NameHasOwner for TrayStatusItem::watcherService() on the same connection after the item has asked, the reply comes back in order. So once the test has its answer, the item has had its own. A small watcherPresent() helper does this. It also checks that no watcher is there, which is a useful assertion in its own right. This relies on call() using the same connection as the item, which I should confirm in the support code.

For the fallback test, I do not want to assert "not shown yet" at some arbitrary moment. I start a QElapsedTimer before constructing the item, record the elapsed time when shown fires, and then wait up to 3000 ms for isShown. The earlier limit was 2000 ms; 3000 gives loaded machines more room. The test then asserts that shown fired exactly once and no earlier than 380 ms, which allows the 5 % early firing a coarse timer may have against the 400 ms grace period. This pins down the real contract, "not before the grace period", without sleeping. The assertion that geometry() has no value on a bare display stays.

The late-watcher test still uses a 10000 ms grace period and the clock-based steps after its first check. Only the initial sleep becomes the bus round-trip. Edge cases: if the daemon ever reorders replies across names, the ordering argument fails, but replies on one connection come back in order. If the shown signal never fires, shownAt stays at -1 and both the waitFor and the bound fail, which is the right outcome. Alongside this, the other session and unit tests lose similar duplicate checks so that each behaviour is tested in one place.